The main window's menu actions and the whole-ledger print confirmation call the report-output component through the old romanized Japanese names: allinsatsu, sokanjouexcel and sokanjoupdf. These names are hard to read next to the rest of the English codebase. The component is being cleaned up, and the main window should call it by clear English names with unchanged behaviour.

In MainWindow, printWholeLedger asks for confirmation with a yes/no warning box that defaults to no. On yes, it calls reportOutputs_->allinsatsu(). The ledger workbook and ledger PDF menu actions are wired to sokanjouexcel() and sokanjoupdf(). The report-output component is being reorganised: its window forwarding becomes a table of report kinds, and some headers move under spreadsheet/ and reports/. Its public entry points get descriptive names: printWholeLedger, exportLedgerWorkbook and exportLedgerWorkbookPdf. MainWindow has to follow those names or it stops compiling.

This is only a rename at the call sites, with no change in behaviour. The confirmation flow stays as it is: the same message, icon, buttons and default answer. The two connects are split over several lines only because the longer names pass the line width. I should search the project for any other callers of the old names, probably in tests too. A test should check that each menu action still reaches the matching output, and that choosing no in the confirmation prints nothing.